The desktop media controls report playback position by assuming the sound library always runs at 44100 frames per second, so the position is wrong for any other rate. The media controls should also be able to seek a stream by time. Position and seeking should follow the stream's own rate, and a closed stream should be told apart from one at zero.

Today the platform code turns the frame count from SoundSystem::position into microseconds with a local helper hard-wired to 44100. The stream's source knows its own frames per second, so I'll give it a rate() accessor that returns the decoder's rate. Then the stream table can do the conversion itself, under the sound mutex, using that stream's source. For the reading side I'll report the staged seek when one is pending and the source's position otherwise, so a seek the user just asked for shows up at once. A stream that isn't open returns -1. The platform hook clamps that to 0 with std::max, since the media controls expect a non-negative time.

For seeking, I'll convert microseconds to a frame using the rate and reject negative values. I'll also reject anything past the uint32 frame range, because casting it would wrap. Then I'll hand the frame to set_position. I could lock and stage the seek inline instead. But set_position already takes the lock and calls staged(), so I'll release my unique_lock first and call it rather than repeat that logic. The stream could close between the unlock and the call, but set_position checks for that itself. The SoundSystem wrappers and the header declarations also need adding. Tests should cover these cases:
- a non-44100 rate gives the right microseconds
- a pending staged seek is reported
- a closed stream returns -1, or false when seeking
- a negative or overflowing time is refused
- a microsecond round trip lands on the expected frame